A long atlas sweep that gets interrupted loses everything. Rerunning it recomputes every point, even ones already finished in the output directory. Users want a killed or cancelled run to keep the points it completed, and a rerun to continue the same sweep from there.

They also want to be able to turn off step skipping to check results. The usage text has to describe all of this.

The Usage() text currently documents only run with --jobs and --shard, plus merge. It says --jobs defaults to the number of cores. Nothing in it mentions resuming a sweep or what happens on a signal. Those behaviours are going in elsewhere: a --resume option, a --no-skip option, and storing finished points on SIGTERM or SIGINT. The help string has to tell users about them.

I'm making the help say several things. --resume keeps the whole points of the same sweep already in DIR and computes the rest. --no-skip runs every step even when a step left the field unchanged, and the results are the same. A signal stores what has finished and exits 143 or 130. I'm also rewording the --jobs default to "the CPUs this process may run on", which probably matches an affinity-aware count rather than raw cores.

The usage line is getting long, so the optional flags go on their own continuation line. The parser and the signal handling must accept exactly these spellings, and the exit codes in the text must match the real ones. A test should check that the new flags parse. It should also check that a resumed sweep gives the same atlas.csv as an uninterrupted one, and that --no-skip changes no output.